Declaring custom settings matches names case-blindly only for ASCII letters, so "Größe" and "GRÖßE" become two separate settings even though the system treats them as one name. Declarations should ignore case the way the system compares names, and tests should be able to supply their own comparison.

Today AddSetting walks items_ linearly and uses a local EqualIgnoringCase helper. The helper checks that the sizes match and then compares AsciiUpper of both strings, so accented letters in the ANSI code page never fold. Two names that differ only in the case of a non-ASCII letter can both be declared, and the store then holds duplicates that the registry would likely treat as one key. The fix is to stop hard-coding the comparison. I will keep a TSameName member that defaults to &SystemSameName, call it in the loop, and add SetNameComparison so it can be overridden. Widening AsciiUpper instead would tie the store to one code page, and tests could not inject a predicate.

The helper goes away, and the header pulls in the settings/SettingNames.h header. Tests should pin several cases. A Latin-1 name and its upper form must count as one name: a different kind gives null, and the same kind returns the existing setting. A longer name must stay a separate setting. A custom length-only comparison must be honoured. The byte-wise ANSI folder needs checks for the pairs outside the accented block, the ×/÷ signs, and ß against "SS".